The subcommands of the command-line tool and the default clock command each handle arguments in their own way. Some get output and error streams from the dispatcher, while post, listen, settings and timer write to the process streams themselves. Each one does its own help check and reports its own usage errors, and the clock is a separate fallback path. Adding a command means copying all of that again. Every command, the clock included, should parse its options, answer --help and report usage errors in the same way and through the same streams, so that a new command needs only its options and its action.

Today the dispatcher keeps a table of commands with a word, a usage line and a run function that takes only the argument list. For next, convert and alert, a `withStreams` template wraps the run function and builds QTextStreams on stdout and stderr. For post, listen, settings and timer, the bare function goes in the table and prints on its own, so in `runPostCommand` it calls `print(postCommandHelp())` and returns `CommandMessages::usageError(kPost, …)` inside a try/catch. When the first word matches no command, `run` falls back to `withStreams<runClockCommand>` with the whole argument list. So there are two calling conventions, every command has its own help and error boilerplate, and the clock sits outside the table.

I want one shape for all of them. Each table row gets a help function next to its usage, and a run function that receives the row itself, the arguments and a small object holding the out and err streams. That run function is built the same way everywhere: a parse step that throws `UsageError`, a help check, and the command's own body. `usageError` becomes a single function that writes the command's prefix and the message to err and returns 2. The post command then only throws on refusal instead of returning an error code, and listen gets a parse step of its own. I prefer this to simply wrapping every command with `withStreams`. That would only unify the streams and would leave the help and error handling copied in each file.

The clock becomes a `Command` constant like the others, with a null word and its own usage text. Because of the null word, `usageError` and the message prefix must both fall back to an empty name. The clock still gets the full argument list, and the other commands get it minus the first word. The clock's parser needs to reject a command word placed after options. Until now it included commandLine.h and called `CommandLine::isCommand` directly. Since the dispatcher now refers to the clock, I pass `isCommand` into `ClockCommand::parse` as a function pointer, which keeps the dependency running one way. `isCommand` and the command list can then become internal. The clock's help receives the usages of all commands from the dispatcher instead of reading a public `commands()` span, and anything else that still calls `commands()` needs a look.

The other command files have to change to match. Their option types and `UsageError` move from clockOptions to a shared options module, each file provides a help function, and the old `run…Command(QStringList)` entry points go away or take the new signature. The clock's `Options` struct moves into a `ClockCommand` namespace so the dispatcher can name it.

Tests should check several things. `--help` on each command prints that command's help and exits 0. A usage error in any command, including post's refusal without --any, goes to stderr with that command's prefix and exits 2. A clock usage error gets the prefix for no name. A command word given after clock options still produces the "command after options" error. Running with no command word still reaches the clock with all arguments intact.